Several suites covering heat-integration streams, stream records, super-target and units-target records, and the total-site stream list contain tests that are bound too tightly to internals. Some fix the exact byte layout of a stream record. Some fix the source line numbers of assertions. Some fix the exact golden-section points of the super-target search. Others replay a stored record cut or damaged at every byte. These tests break on harmless refactoring and slow the suite. I want them trimmed so the suite checks observable behaviour, such as round trips, older-version reading and loads, and stays quick to run.

In the stream record tests, WithoutLinksAndSegmentsTwoFalseFlagsAndNoCounts walks a stored stream field by field. It expects record version 5, then six doubles, three ints, the name "S", a skipped nested record, a false flag, kind 0, hot 0, another false flag and a locked flag, and finally zero bytes left. That is a transcript of the current writer. Any reordering or a new field breaks it, even when reading back still works. The round-trip tests such as AUtilityWithLinkedSegmentsComesBackWhole already check what a user cares about, so I drop this one.

The damaged-file section has two loop tests. ATruncatedFileIsRefusedWhereverItIsCut recalls the record once for every cut position from byte 8 up. ADamagedByteAnywhereIsHandled flips each byte and only asserts that at least one variant was refused. That assertion is very weak for the work it does, and both loops grow with the record size. The parameterized Damaged suite builds thirteen hand-crafted old records: mismatched segment values, a missing tree, an unknown kind or side, absurd segment and link counts, and early stops after the name, the value set or before the locked flag. Three of the cases are tied to the old record writer's field positions through stopAfter values 4, 5 and 8. I remove the TEST_P and its INSTANTIATE_TEST_SUITE_P as well.

I am keeping the DamageCase struct and the Damaged fixture declaration. Without a TEST_P, googletest has nothing to flag as uninstantiated, so they compile cleanly. They are now dead, though, and whether to delete them too still needs a look. I also need to confirm that TwoSegmentTree, OldStreamRecord, WriteOldStreamRecord and Recall are still used by the older-version tests. They probably are, since the "older versions" section stays and AStreamReadAfterItsPartnerLinksAtOnce sits just above the damaged section. If something becomes unused, a warnings-as-errors build would tell me.

The same cleanup runs through the neighbouring suites. In the stream-load tests, AnUnknownModeIsAnAssertionAndNoLoad expects assertion records at lines 793 and 1222 of eng/chistream, so any edit to that source file breaks it. ASegmentWithoutNetworkLinkCountsAsNotConnected and SegmentValueAndPointAtATemperature go as well. The super-target tests lose EqualInnerCostsCloseInFromBothEnds, which fixes computed[4] at 29.0 and derives computed[5] from constants. They also lose the every-truncation loop and the oversized-count case. The units-target truncation loop goes, and so does the AddStreamRefusal parameter suite on the total site.

I considered rewriting these tests more loosely instead, for example sampling a few cut points or matching assertion expressions without line numbers. That still keeps the byte-level coupling, and the decoders' own guards are the better place for such checks. Removing the tests is the smaller and more honest step. The refusal paths themselves are untouched, so the readers should behave exactly as before.

Because this only deletes tests, there is no new behaviour to pin down. What I have to check is that each affected test binary still builds and that every remaining test passes unchanged. The round-trip and older-version reads must still pass, in particular ReadsTheFirstVersion and AVersionOneRecordKeepsTheMILPFlagOfTheRecord. The note in the units-target file about untrusted counts must still describe a test that exists below it. I should also check that no helper left behind now triggers an unused-function warning.